The hue-file tool has no way to spread colours across entries or to reverse them. Users want two new subcommands, spread and reverse, that work on colour slots within entries. The program's top-level help should list them among the other verbs. It should also say that colour slots run from 0 to 31, so users know how to name a slot for these commands.

Today main builds the CLI::App with a summary naming list, show, export, import, copy, compare, patch, merge and search. It then registers eleven subcommands by looping over their Add* functions. Spread and reverse are in neither place. I am writing AddSpreadCommand and AddReverseCommand elsewhere and declaring them next to the other Add* functions in the shared header. Wiring them in is just a matter of putting them in the initializer list after AddCopyCommand. That order matches where they sit in the summary. I am keeping the list style rather than registering them separately, because every subcommand goes through AddSubcommand. That function defers building arguments until the command line names the subcommand, so adding two more entries costs almost nothing at startup.

The summary gains "spreads, reverses" and a note that colour slots run from 0 to 31, since these commands take slots and the help already states the entry range 1 to 3000. The header comment's "all eight subcommands" was already stale, so I am rewording it to "every subcommand's". Tests should check that the top-level help lists both commands and the slot range. They should also check that each new subcommand is reachable and that require_subcommand(1) still rejects an empty command line.